Several main-window test files each carry their own copy of the same fixture. Each one writes a demo world into a temporary folder, creates a registry backend and a Launcher, builds the main window, runs startup and shows the window. The start-controls tests are one of these copies. The copies have already begun to drift: different QApplication helpers, slightly different wiring. I want these tests to share one fixture, so that a change to how the window is started is made in one place and every test starts the window the same way the program does.

Today StartControls builds everything itself. It has its own ensureApplication, which makes a QApplication from a static argv and never destroys it. It writes the demo world with `false` and creates the registry at tmp/registry.reg. It constructs a Launcher whose opener always returns true, then sets lobby.localAddress to "10.0.0.3" and calls wireLobby. After that it creates ui::Main, expects runStartup(*launcher, "") to succeed and shows the window. It also owns a find<T> helper and the tmp, world, ui, registry, launcher and window members. Other test files repeat almost the same code.

Apart from the demo world's flag and the Launcher's opener, the step that really differs between fixtures is what happens to the Launcher after it exists and before the window is built. Here that is lobby wiring; elsewhere it is first-run file deletion or content wiring. So the shared base should take that step as a callback on Launcher&, and each derived constructor calls start explicitly. A virtual hook would not work, because a virtual called from the base constructor would not reach the derived override. The callback must keep its place in the order: after the Launcher is constructed, before ui::Main is created and before runStartup. Otherwise the local address or the lobby wiring would not be in place when the window and startup read them.

chooseMenuEntry and commandLine only need the inherited find. The local ensureApplication can go, since the shared fixture should create the application itself; I should confirm that it does. The existing start-control tests should pass unchanged, which shows the window still starts with the lobby wired and the same demo world.